The deleted-records panel shows each row's dates in the system locale, so on a machine set to English or another language they come out like "Dec 8" beside an interface that is otherwise all Korean. The day and the full moment on each row should always read in Korean, whatever the system's locale, to match the rest of the UI.

Right now DeletedRecordRow::dayText builds a default QLocale. It uses the Korean "M월 d일" pattern only when the default language is Korean, and otherwise falls back to "MMM d". momentText just hands the date to QLocale().toString with ShortFormat. Both therefore follow whatever locale the process has. That is the cause: the interface strings are hard Korean but the dates are not. I will not widen the language check. I will pin both functions to a Korean/South Korea QLocale. momentText also gets an explicit pattern, "yyyy년 M월 d일 a h:mm", instead of ShortFormat, because ShortFormat's exact output can differ between Qt and CLDR versions. With Korean as the locale, the "a" in that pattern should render as 오전/오후. The header comment on these functions still says "in the user's locale", so it needs updating too.

The test should set the default locale to QLocale::c() so the old fallback path would have been taken. It should build a local QDateTime at 2023-12-08 15:04 and expect exactly "12월 8일" and "2023년 12월 8일 오후 3:04". The afternoon hour checks the 12-hour form and the 오후 marker, and the single-digit day checks the unpadded "d". The test must restore the saved default locale afterwards so later tests are not affected.